When an index page overflows and a neighbouring page has room, only a single item is passed across to that neighbour. The neighbour then sits at or near full, so the very next insertions overflow again and trigger another shift, or a split. Sequential appends and index builds pay repeated page rewrites for this and probably leave more pages than needed. When an overflow is relieved through a neighbour, the two pages should end up holding about the same number of items, so that later inserts find room. The benchmarks should report how many index pages result.

Today `Index::shift_to_neighbour` handles a page `p` that holds one item too many. It first checks the left sibling, `parent.child[at - 1]`, and if that sibling has fewer than `max_items_` it rotates one item through the parent. The separator `parent.recno[at - 1]` and its key go to the end of the left page, together with `p.child.front()`. `p`'s first item takes the separator's place, and then the three pages are written. The right-hand case mirrors this using `p.recno.back()` and `parent.recno[at]`. Because exactly one item moves, a sibling with one free slot fills up straight away, and a run of inserts into the same region causes a shift on nearly every insert.

I want to repeat the same single-item rotation n times rather than write a separate bulk-move routine. Each pass already keeps keys, recnos and child pointers consistent with the separator, so looping it keeps ordering correct without new splicing logic for three parallel containers. I set n to `std::max(1, (p.count() - left.count()) / 2)`, and the same with `right.count()` for the right side. When the counts differ by only one, the halved value is zero and the `max` keeps the current one-item behaviour. Otherwise the pages converge to within about one item of each other. The cost is a handful of vector front-erases per call, which is small next to the page writes, and those writes stay at three per shift.

Bounds need checking. The neighbour is entered only when its count is below `max_items_`, and `p` has one too many, so it is probably at `max_items_ + 1`. With n at most half the difference, the neighbour ends at no more than about (p + neighbour)/2, which stays within `max_items_`. `p` never drops below the neighbour, so it cannot be emptied and `p.child.front()` / `back()` stay valid on each pass. I still need to confirm that `count()` matches `recno.size()`, and that leaf pages keep `child` sized one above the item count, as the existing single rotation already assumes. The separator key slot `up`/`down` is computed once outside the loop, which is correct because the separator's position in the parent does not change. The header comment has to say that several items move until the two pages hold about as many.

Elsewhere, I want the append and build benchmarks to report the index page count. I derive it from the `.NDX` file size divided by 1024, minus one, which assumes 1024-byte pages plus one header page. That lets me see whether balancing reduces page growth, and not only time. Note that the shared-append figure includes appends left in the folder by earlier runs.

A test should insert keys in ascending and descending order into a small-fan-out index so that shifts happen in both directions. After a shift, the two sibling counts should differ by at most one. An in-order traversal should still return every key with its recno, and every separator in the parent should fall between its children's keys. A case where the counts differ by exactly one should still move one item.